At startup the program recovers leftover attempt journals in its constructor. This happens synchronously, on the GUI thread, before anything is drawn, so a slow disk or a large journal can delay the splash. A journal that can no longer be written is only reported on standard error, and the student never learns that attempts are not being saved. Recovery breaks when $HOME is unset. An oversized file goes unexplained, and half-written temporary files from a killed save are left behind. The wanted outcome is that startup stays responsive, journal loss is visible on the bench, and all of these cases are reported clearly.

Right now JournalKeeper's constructor works out RecoveryFolder(). It then calls RecoverJournals on JournalFolder(), logs each outcome, builds the message, and installs an event filter on F_otkr so the message appears when that screen is shown. All of this runs on the GUI thread before the event loop turns, so the splash F_zast waits on disk I/O. The AttemptJournal is built with only the folder, so its writes also happen in the calling thread, and the only notice of a lost journal is the one line on `warnings`.

I want to move recovery off the critical path. The constructor schedules a zero-delay timer that waits for the splash's first frame through AfterNextFrame and then calls Recover(). I could call RecoverJournals from the timer directly, but then the splash would still freeze while it reads. So Recover() computes the folder, the target path and the current directory on the GUI thread, since those touch Qt, and hands only the filesystem work to a std::thread. That work is RecoverJournals plus RemoveStaleTempFiles on the recovery folder and on the working directory, the folders the program knows about. The thread posts the outcomes back with QMetaObject::invokeMethod queued to `this`. Recovered() joins the thread, logs the outcomes and builds the message. It shows the message at once if F_otkr is already visible, because by then the show event may have passed, and otherwise installs the filter as before. The destructor must join too, in case the program closes mid-recovery. A queued call after destruction is dropped because it is bound to `this` as the context object.

The journal now takes the program's writer, so attempt records go through the writer's thread. Its lost-listener fires on that thread, so I queue the update back and call F_pole.SetStorageNotice with the Journal slot and JournalLostNotice(reason). The message shows in the bench's quiet line instead of a dialog. The text lives in its own function so tests can compare against it.

RecoveryOutcome gains TooLarge, Empty and Newer results, and both switches must cover them. TooLarge gets a paragraph and a stderr line that say the file was moved unread and carry the size reason. Empty and Newer produce nothing. RecoveryMessage must therefore skip empty paragraphs, or the join would leave stray blank separators.

RecoveryFolder had relied on QStandardPaths, which reads $HOME. I base it on HomeFolder(), which falls back to the account's entry in the password database. It returns empty when there is no home at all. It uses the Qt documents location only when $HOME is absolute, and otherwise uses home/Documents, falling back to home itself if that is not a directory. This keeps recovery and the journal on the same home. The message box goes through FittingMessage, which probably handles sizing and deletion on close, since I drop WA_DeleteOnClose here. That needs a check.

Tests should pin down several things. RecoveryMessage must leave out Empty and Newer outcomes without adding extra blank lines. The TooLarge paragraph must name the moved file. RecoveryFolder must resolve correctly with HOME unset or relative. The recovery message must appear whether it arrives before or after the selection screen is shown. A lost journal must set the quiet-line notice. Destroying the keeper while recovery runs must not crash.